Temporary folders and files are removed only when their guard goes out of scope. When the process is ended first, for example when serve gets a terminate signal while a request is still downloading a model, destructors never run, and stray temporary folders and files are left on disk. Any temporary folder or file that is still held when the process ends should also be removed then. One that has been released must stay. This keeps the home and temp directories clean after an interrupted run.

Today TempDir and TempFile hold only `path_`. The destructor calls RemoveAll or unlink when the path is non-empty, and Release() empties the path so nothing is removed. That covers normal scope exit, but not a process that ends early. Serve, for example, may exit with status 1 after a second SIGTERM or when the grace period runs out, and that path does not unwind the stack of the thread doing the work. So the temporary paths those guards hold leak.

I'll give both guards a second member, an exit-time cleanup registration from base/cleanup.h, that RunExitCleanups runs if the process ends first. The private constructor moves out of the header so it can set this up. The lambda captures a copy of the path, not `this` or a reference to `path_`. The guard moves around, since `Make` returns it by value inside a Result, so anything pointing into the object would dangle. `path_` is declared before `cleanup_`, so copying it in the initializer is fine. TempDir uses RemoveAll and TempFile uses unlink, the same as their destructors. The move constructor and move assignment have to move `cleanup_` along with `path_`. In move assignment the old path is still removed directly first, and overwriting `cleanup_` should drop the old registration; that depends on how ExitCleanup assignment behaves, which I should confirm. Release() must Reset the registration, or a released path would be deleted at exit.

AtomicFile's temp file gets the same treatment elsewhere: it registers at Open and resets once it commits. The test should send signals to serve while a slow download is in flight, once with two SIGTERMs and once with one. Each run should expect exit status 1 and no leftover `.download-` files in the blobs folder.